The types the plot window relies on, such as TrendSamples, SaveDialog, SaveAs and FileNameFrom, now live in the logic namespace. The plot window header still forward-declares and names them under app, so it no longer matches them or the code that calls into it, and it needs to name them as logic instead.

Today the frmTrendPlot header forward-declares TrendSamples inside a namespace app block. Plot, OfferTrend and the private Add take shared pointers to app::TrendSamples, and the offered_ member is stored the same way. The saveDialog_ member is typed app::SaveDialog. The code that sits beside this header is being moved to logic: the implementation, TrendChart's PlotTrend and Holds, frmTestConnection's BeginTrendSamples and LastTrendSamples, and the benchmark and test helpers. Once that happens the app names no longer match, and callers that pass logic::TrendSamples would no longer agree with these declarations. A leftover app forward declaration would also set up a second, unrelated TrendSamples type.

I rename each use to logic rather than adding an alias to keep app alive, so there is a single name for each type. SaveDialog is a full member, not just forward-declared, so whichever header this file includes for it probably has to declare it under logic; that still needs a check. No behaviour changes here. The real test is that everything builds and the existing chart and plot tests and benchmarks still compile and run against logic::TrendSamples.